Tests that drive the export command have to reach into each command object and replace its private dialog and file-chooser callbacks. When the export is started from the main frame, they also need a separate setup callback just to get hold of the command the frame creates. Views and the curve editor have their own, differently shaped seams. I want one uniform way for a test to answer every modal dialog and file chooser for as long as it wants, wherever the dialog is created. That would make these tests simpler and stop each class from carrying its own test plumbing.

Right now `Script::attach(command, doc)` writes two lambdas straight into the command. `command.runDialog` returns a bool for accepted or rejected. `command.chooseFile` takes caption, filter, extension and initial name as separate strings. That only works when the test holds the `KExportCommand`. For exports started through the frame, the test has to set `frame.exportCommandSetup` so it can attach to a command it never sees. The F12 testing-export case is worse: inside that setup callback it reads back `c.runDialog` and wraps it to catch `CExportTestingDlg` first. Every hook is tied to one object, so each new dialog-owning class needs its own members, and the tests need to know which object owns which dialog.

The fix I am going with moves the seam out of the objects into scoped, process-wide scripts, one for dialogs and one for file choosers. A test installs one, and while it lives every dialog run and every file request goes through it. Replacing `runDialog` on each class with a shared signature would still leave the frame problem, because the test still could not reach a command the frame creates. With the script approach, `attach` only needs the doc, and only so it can record `exportSelectionLocked()`. It keeps the two scripts in `std::optional` members, so answering stops when the `Script` is destroyed. The frame case then just calls `script.attach(*doc)` before triggering the action, and the setup callback is no longer needed.

The dialog callback now returns the exec result as an int, so `okLayers` and `okOptions` become `QDialog::Accepted` or `QDialog::Rejected`. The file callback receives one request carrying title, filter, default suffix, initial name and a save flag, which replaces the separate strings. The UDO chooser is now recognised by `request.defaultSuffix == "udo"`. The other fields feed `filter` and `extension` as before. The initial name in the request seems to include the suffix, so the MegaPOV test expects `scene.udo` instead of `scene`. The view capture test elsewhere expects `untitled.tga` in the same way. I should confirm that this is intended before fixing it in place.

Chaining needs care. In the F12 test, the testing-dialog handler is installed after `script.attach`, and it captures the current `kRunDialogHook` as `inner`, so anything it does not handle falls through to the script. Both objects live in the loop body and are destroyed in reverse order, so the inner hook is gone only after the outer one. The scoped script probably restores whatever was installed before it on destruction; I need to check that, because nested and sequential installs depend on it. Tests that only need a one-off answer, such as the layer preselection test, the no-mesh test and the file-dialog test, can declare a local script instead of assigning to the command.

Everything that used the old members has to move with it. That means the export command's `runDialog` and `chooseFile`, the frame's `exportCommandSetup`, the curve editor's `kCurveEditorDialogs`, and the view's `runDialog` and `chooseFile`. The real code paths must route through the shared hook, so that a test with no script installed still gets a real modal run. The exchange tests and view tests need the same conversion.

The tests should keep pinning what they already check. That covers the sequence of dialog titles, the filter and extension given to the chooser, the UDO initial name (now with its suffix), and the lock state recorded inside both dialogs and file choosers. They should also cover cancelling at the layer step, the options step and the file step leaving the selection unlocked with no file written, and the no-mesh case never showing a dialog at all. The F12 test must show that the chained handler answers the testing dialog while the script still handles the rest.